The simulated programmer treats every serial EEPROM as if it ignored the bus address the host latches. Real parts answer only when the address matches on the A2 A1 A0 pins they actually decode. The catalogue should state, for each EEPROM class, which of those pins it decodes. That way the virtual socket can reproduce address mismatches faithfully.

The catalogue can already give a class's placement through PlacementOfClass. It has nothing that says how a serial EEPROM uses the A2 A1 A0 positions of its control byte. The simulated chip now carries a strap and a decoded mask, and it answers only when the latched address matches on the decoded bits. The virtual socket needs that mask for each class. The knowledge is per part family, so it belongs in the catalogue next to the class table, as one switch over class indices.

The edge cases are the parts that use those bit positions as page or block bits. PCF8594, 24C04 and 24C1024 give up A0, so they decode A2 and A1. The 24C08 gives up A1 and A0, so it decodes only A2. The 24C128 through 24C512 decode only A1 and A0. The 24AA1025 uses the A2 position as its block bit. The 24C00, the 24C16 and every non-EEPROM class decode nothing, which is 0. A test should check that a chip strapped on A0 ignores the default 0xA0 address, answers after 0xA2 is latched, and still answers after a power-down. It should also check that undecoded pins do not matter.